Today `lintaro-cli check` and `lintaro-cli convert` always work on the whole schedule. When only part of a day has to be redone, or one suspicious row looked at, the only option is to edit the schedule file. I want a `--rows` option on both commands that takes a single row or a range `A-B`, numbered from 1, and can be repeated. Check and convert must take exactly the same rows, so a clean check means a clean conversion. The deep check should still list every row and mark the rows left out as skipped. Bad row numbers must fail before any work is done, with a clear message.

At present `ConversionRun::run` calls `walkSchedule(table, walkHooks)` with no idea of which rows matter, so every row is resolved and written. The plain and deep checks walk the same table. So a subset can only come from editing the file, and a row the user does not care about can still stop the run or fail the check. The fix is a row selection that is parsed once from the command line and handed to the shared walk. `ConversionRun` then passes its `m_selection` as a third argument to `walkSchedule`, and the checks presumably take the same path. That is how check and convert stay in agreement.

I want the walk to do the skipping. Filtering the table before the walk is the obvious alternative, but it would lose the cassette structure. A block's name comes from the separator column of its first row, and a user who asks for rows 3–5 of a K1 block still expects the output file to be `^.K1`. In my test the title row 1 of K1 is left out, yet rows 3–5 must still produce `Day1^.K1.psq` and `Day1^.K2.psq`. So the walk still has to see the unchosen rows for their separator values, and it must not resolve their clips or count them toward clips and frames.

The syntax I plan to accept, and will pin in the tests, is a single number (`--rows 5`), a range with a hyphen (`--rows=3-4`) or with an en dash (`3–5`), and repeats that combine their rows. Both the spaced and the `=` forms must work. A row that is chosen and empty is still reported as `empty` and counted in "строк без ролика: 1". Unchosen rows appear in the deep check as `skipped` followed by the source text and nothing else. The `#` file lines cover only what the chosen rows would produce. In the plain check, `--rows 2` on a schedule whose row 2 is `(Missing)` should print just `(Missing)`. When the range skips that row the check should pass with status 0, and the conversion of the same range should succeed.

Errors must exit with 2 before anything is touched. That means they are checked against the row count once the schedule is read, and the existing snapshot comparison already confirms that no files change. The messages are "В расписании нет строки N, всего строк: M" for a row past the end, including a second `--rows` that goes past it, and "В диапазоне строк --rows 2-1 начало больше конца" for a reversed range. For a zero start the message is "Строки нумеруются с 1: --rows 0-1". A half-open `1-`, a leading space as in ` 1`, and a missing value are usage errors. For these only the status matters.

The help text for both commands has to describe the option, and the test asks for `--rows A-B` to appear in it. The option goes through the same argument parser as `--source`. For now I only check it together with `--deep` and in the plain check, and in convert.

In the deep-check table I add one case. It has a K1 block with a missing clip in row 2, an empty K2 title row, and a trailing missing row 6. It is run with `--rows 5 --rows=3-4`, so rows 1, 2 and 6 show as skipped and the run still exits 0. A separate part of the test confirms that check and convert agree on one schedule.